The configuration wizard's tests never reach the backup settings. Every test builds the wizard with no backup manager, and the complete walk-through stops after the practice details page. So nothing checks that an administrator sets up where backups go before finishing. The wanted behaviour needs to be covered. After the practice details are saved, the wizard shows the backup page. The whole backup form is visible above the wizard's buttons. Finish stays disabled until the chosen folder can actually hold backups. Finishing leaves the backup manager pointing at that folder.

Today each test in this file constructs ConfigWizard with nullptr as its first argument, the backup manager. The long walk-through in the German-language test fills in the practice details and checks that Finish becomes enabled. It then clicks Finish, expects QDialog::Accepted, and checks that the main window stub saw a "database" call and that the practice name "Augenpraxis" was stored. That test treats the practice page as the last stop. With no backup manager handed in, the wizard probably has no backup page to show, so the backup step is never exercised.

I want every test to hand the wizard a real BackupManager, which means including backup/backup_manager.h. A local lBackups object in each test is enough. It outlives the wizard because it is declared first, and it costs nothing in the tests that never reach the backup page. I am changing the tests that use nullptr now, including finishOnTheFirstPageAccepts, theButtonsFollowTheLanguage and the rename test. That way the wizard is tested in the same shape it has in the application, not in a reduced form that only exists in tests.

In the walk-through I stop clicking Finish on the practice page and call next() instead. The existing checks stay right after it: lMain.calls is still {"database"}, and the stored Practice still has the name "Augenpraxis". That pins down that leaving the practice page already saves the details, without needing to finish the wizard. Then I assert that currentId() is ConfigWizard::BackupManagerPageId, so the page order is fixed.

The layout check matters because the backup form is a full widget put inside a page of a wizard that is 760 by 600. I find the page's child named "centralWidget" and map its bottom edge into wizard coordinates. That edge must not be below the top of the Cancel button. I use QTRY_VERIFY rather than QVERIFY because geometry may only settle after the layout runs following show() and the page switch. A plain check could read stale sizes and pass or fail by chance.

For the folder, I type into the "backupLocation" field with the typeInto helper, which probably already serves the other pages' tests. The edge case is a path that does not exist. I use a "missing" subfolder of a QTemporaryDir, which must leave Finish disabled. Then I type the temporary folder itself, which exists and is writable, and Finish must become enabled. Going from invalid to valid in the same field also shows that the page re-evaluates completeness as the text changes, not only once. Whether other unusable locations, such as a plain file or a read-only folder, are refused is worth checking in the backup form's own tests rather than here.

Finally I click Finish, expect Accepted, and compare lBackups.backupDirectory with the temporary folder through QDir. I use QDir rather than a string compare so that differences in how the path is spelled, such as a trailing separator, do not make the test fragile. What the test pins down overall is that the backup page follows the practice page, fits on screen, gates Finish on a usable folder, and hands the chosen folder to the manager. The French-layout test only inspects pages, so it needs nothing beyond the new manager.